A bracketed group with an unspaced comma is taken as two parted ends whenever everything inside looks like a plain number. Today that also accepts decimal points and slashes, so "(1122.222" or "(1/2,3" count as plain numbers. Only whole numbers, signs, spaces and commas should qualify, such as "(2,7" or "(−1,5,2".

When the text inside the brackets holds no semicolon, the bracket is followed by End or a separator, and the inside has a comma, the check looks for a comma with a blank on either side and accepts that at once. Otherwise it falls back to plainNumbers. That helper allows any mix of the opening bracket, digits, comma, full stop, slash, plus, hyphen, the Unicode minus and space. Because the full stop and slash are allowed, a decimal such as "(1,5.2" or a fraction-like group with an unspaced comma gets split as if it held two ends. In those forms the comma is probably part of a number, not a divider between ends.

I want to narrow the allowed set by dropping '.' and '/'. The rest of the fallback stays as it is. Signs and the Unicode minus stay, so "(−1,5,2" is still treated as parted ends. Spaced commas before the last character never reach plainNumbers, so they still part the ends. I also want to update both comments to say "whole numbers".

Tests should pin down several cases:
- "(2,7)" followed by End still splits.
- "(1,5.2)" and "(1/2,3)" no longer split.
- A spaced comma with decimals, like "(1.5, 2)", still splits through the blank rule.
- "(−1,5)" still splits.